When a search fails low at a node, so that the result is at or below alpha for White or at or above beta for Black, the node's stored move is currently replaced by whichever move looked best among values that are only bounds. The root can then end an iteration on an unproven, even losing move, such as a king step that hangs the queen. Instead, a failed-low search should leave the previously stored move in place. Only a search that fails high, or one that proves a value, should replace it.

In step 8 of search, the node stores the move picked during the loop as nodeMove, whatever the outcome relative to the window. When every move fails on the side of the window that only yields a bound (value <= alpha for White, value >= beta for Black), the "best" of those bounds proves nothing about which move is better. Overwriting the table's move with it means the root can finish a pass on a move from its last failing search rather than the one that established the pass's value. My fix is to restore nodeMove to hashMove in that case, as long as a hash move exists. I would rather do this than skip the store altogether, because the bounds still carry information and boundsOfResult already narrows them correctly. If there is no hash move, the loop's choice is kept, since nothing better is known.

The test seeds the root with a deep entry whose move is Kf2, a move that abandons the queen. A search whose window sits above the position's value fails low and must keep Kf2. A search with a lower window fails high and must store Qxd5. A further failing-low search must then leave Qxd5 in place.